A saved configuration's "readFrom" record gives the port, device and time of the read, but a file alone cannot show whether its parameters are still exactly what the device sent or were edited since. When the file is reopened, untouched read-back values should be recognisable as the device's own, so they can be sent back as they came.

Today ConfigurationText writes a readFrom object with time, and with device and port only under their own conditions, whenever info.read is present, but nothing in it ties the values to the read itself. So the whole file is either treated as read-back or it is not. Once a file is opened, any field could have been hand-edited, and the window would still send it unjudged. I want the file to carry a fingerprint of the parameters as they stood at save time. I'll add a "digest" member inside readFrom, computed by ReadBackDigest(params) from a new config/read_back_digest.h. The reader can then recompute it and trust only what still matches, probably field by field given the new per-field takeShownAsDeviceValues.

I compute it from the same params that are written under "parameters", so the digest and the values stay in step. The reader's kReadFromMembers needs a matching "digest" entry mapped to FileOrigin::readDigest, and it should stop deciding read-back purely from whether readFrom is present. A test should cover three cases: save, reopen unchanged and get the values accepted as the device's; edit one value and lose that proof; and an older file without a digest.